The picture loader defines its row-to-565 converter privately in its own source file. Nothing else can write decoded RGB rows into a game Surface without repeating that conversion, including its little-endian fast path and its special handling of a row's last pixel. The converter should be shared from the render code so other callers can use it and it can be tested on its own. Loading behaviour must stay exactly as it is now.

Right now `SurfaceSink` is an anonymous helper inside this loader. Its `Begin` resizes the `Surface`. Its `Row` turns packed RGB8 bytes into 565 pixels. On little-endian hosts it memcpys four bytes per pixel straight into a `Colour`, so the next pixel's red sits in the top byte, and `ColourTo565` ignores that byte. The last pixel has no fourth byte after it, so it goes through `Rgb` instead. Because the class is file-local, any other reader that wants to fill a surface from PNG rows would need its own copy of this careful code. I am moving the class unchanged into its own render header, `render/surface_sink.h`, and including it here. That means `<bit>` is no longer needed in this file and moves with the class. I still need to check whether `<cstring>` is used elsewhere in the file before dropping it, so I keep it. I am moving the class as it is rather than rewriting it as a free function, because callers already pass it as an `RgbRowSink` to the PNG reader.

Edge cases a test should pin down: width 1 rows, where `last` is 0 and only the tail path runs. Also a row whose final pixel is the last byte of the buffer, so no read goes past the end. The test should also check that the fast path and the portable path give the same 565 values. Alongside this, the PNG unfilter loops now peel off the first pixel's bytes. Their output should stay byte-identical to the old code for every filter type.